The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they would fit within a wider width, while others run past it. Trailing comments, braced lists and adjacent string literals are each laid out differently from file to file. Running the formatter over any file therefore brings in unrelated layout changes that hide the real edits in review. The whole tree, including this command-line tool, should follow one formatting style so it stays stable under the formatter, with no change in behaviour.

In this file, three statements are split across lines even though each fits on one line at the width the project is settling on. The first is the `std::cerr` message in `ApplyProperties` that reports a bad `--link` value. The second is the `--port` option with its `->check(shortRange)`. The third is the `set_version_flag` call that builds "ondex " plus the version and the library version. The breaks look like they come from a narrower limit or from hand wrapping. Under the style now being applied across the project, each of them collapses onto a single line.

I am not going to hand-edit only these spots. I want to apply the formatter to every source consistently. The same pass joins short wraps in the render command, the import command, the about box and the library tests. It splits the test server's `--cert`/`--key` line, which is too long. It packs the licence table in the about box, and it stops aligning trailing comments in the serial-port header. Doing it piecemeal would leave files that still change the next time someone runs the formatter, which is the churn I want to remove. This file only needs the three joins. Its other statements already fit the style.

The edge case to watch is that no text changes. The error message, the `--port` help string and the version string must read exactly as before, byte for byte. The `shortRange` check must stay attached to `--port`. Adjacent string literals that the formatter splits in other files still concatenate to the same value. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.